The code page conversion tests have grown long and repetitive. There are near-duplicate loops for each direction, a file-wide table of sample texts, and a separate multi-threaded test. This makes it slow to see what each test actually guards, and the same push for shorter, denser tests is under way in the neighbouring time and critical-section tests. I want a smaller set of code page tests that still checks round trips in every direction, including an embedded NUL and the euro sign. They should still check that bad input is rejected and leaves the output empty.

Today the file keeps a file-scope kTexts table of five samples. The samples are the empty string, plain ASCII with CRLF, two GBK Han characters, the euro sign as byte 0x80, and a mixed string ending in NUL. RoundTripsAllDirections walks that table, then checks a large generated text. A rejection test runs two loops. The first checks five bad GBK inputs against both gbkToWide and gbkToUtf8. The second checks five bad UTF-8 inputs against utf8ToGbk. One wideToGbk case with an emoji follows. A third test starts four threads, each making 500 conversions. Each conversion is a deliberately failing call followed by a good one.

kTexts sits at file scope only because the thread test shares it with the round-trip test. Once I drop the thread test, the samples can move into RoundTripsAllDirections as a local array. I keep ASCII with CRLF, the two Han characters and the euro. The old mixed NUL sample becomes a plain "a\0b" of length 3 in all three encodings. That still proves the converters honour the explicit length and do not stop at a terminator, and it is easier to read. The empty-string sample goes. That is a real loss of an edge case, and I accept it knowingly. The large-text round trip stays as it is. expectRoundTrips keeps starting its outputs as "stale", so any output a converter fails to clear still shows.

For rejection I fold the two loops into one table of pairs. Each pair holds a flag saying whether the input is GBK, plus the bytes. The loop calls gbkToUtf8 or utf8ToGbk to match and expects false with an emptied output. That gives one assertion shape instead of three compound EXPECT_TRUEs, and the failure messages say which half failed. The GBK cases become a lead byte at the end ("ok\xd5"), a trail byte below range ("\xd5\x7f") and 0xff. The UTF-8 cases become an overlong sequence, a truncated sequence ("\xe6\xad"), a lone continuation byte and an emoji that GBK cannot encode.

Some coverage goes with this. The lone "\xd5", the space-trail "\xd5\x20" and the UTF-8 surrogate "\xed\xa0\x80" all go. gbkToWide is now exercised on only one bad input, "ok\xd5", kept as a separate check so that direction is not left untested. wideToGbk keeps its emoji case.

The concurrency test is the bigger cut. Its point was that a failed conversion must not leave shared state behind to corrupt the next one, across threads. I drop it to keep the file to plain, deterministic checks. The single-threaded tests still catch a converter that reports success wrongly or leaves output uncleared after failure. What I lose is direct evidence that concurrent conversions stay independent. If that guarantee matters, it probably needs its own focused test or a look at how the platform layer holds its conversion state. Without threads, the <thread> and <vector> includes go, and <utility> comes in for std::pair.

After this the file should still pin down five things. Every direction round-trips the kept samples, including the embedded NUL and the multi-byte euro. Each listed malformed or unencodable input makes the call return false. The output is emptied in every failure. gbkToWide and wideToGbk each have a rejecting case. SCOPED_TRACE on the input keeps failures identifiable inside the table loops.